The MQTT broker password is kept as plain text in the preferences file, and the settings page says so. It should live in the system keyring where one runs. Publishing should still start at launch, and from the command line, with the stored password. Passwords an earlier version left in the preferences should keep working.

Right now the header offers only ApplyPublishSettings, which starts or stops the publisher with whatever PublishSettings it is given. PublishSettings::Save writes the password beside the other keys, so launch and the settings page can pass it straight through. Once the password goes to the keyring, reading it back is asynchronous, the same way the records path already uses a callback read. So the app needs a second entry point, StartPublishing. It uses the settings' password if there is one, or if the user name is empty, because a broker only gets a password with a user. Otherwise it asks the keyring and applies the settings when the answer arrives.

The tricky part is ordering. If the user applies new settings, or stops publishing, before the keyring answers, the late answer must not bring back the old settings. A QPointer on the app does not cover that. I plan a counter, m_publishStarts, that both StartPublishing and ApplyPublishSettings bump, and a callback whose stamp no longer matches is dropped.

Other places need changes as well. The settings page writes the password to the keyring, or falls back to the preferences, and moves a password an earlier program left in the preferences into the keyring when it next applies. The CLI needs a blocking read with a bounded wait.

Tests should pin down:
- A stale keyring reply is ignored once newer settings are applied.
- No keyring read happens when the user name is empty.
- A password kept in the preferences is used without asking the keyring.